The chart reading summary labels every detected position as long or short from its sign alone. For a WealthCharts reading whose side could not be established, the sign is only a placeholder, so "long" or "short" misleads the user. The summary also never says what a point is worth. It should say where the side came from, say plainly when the side is unknown, and show the point value with its source.

Today chartReadingSummary builds the position row as a signed number followed by "long" or "short", chosen only by whether *o.position is above zero. It never consults o.sideBasis. For the WealthCharts detector the basis can be ChartSideBasis::unknown when there are no bracket rows, and then that sign means nothing. The point value and its basis are in the observation, but nothing prints them. Dropping the sign would throw away what the detector produced. Instead I keep the "{:+g}" number and replace the word with "side unknown" when the basis is unknown. I add a "side from" row that names the source in a user's words: badge colour, the Buy/Sell verb of the bracket rows, or the last price. For unknown it says the sign is a placeholder. That row appears only when sideBasis is set, so readings from other detectors that leave it empty keep their current rows. A "a point is" row appears only when pointValue is set. It appends "(from the brackets" or "(from the contract table" when a basis exists, plus ", as for NQ" when an instrument root was inferred.

The test should cover two readings of the same result. The first has position +2 with an unknown side, and pins "+2 (side unknown)", the placeholder wording, and "20 USD (from the brackets, as for NQ)". The second has position -2 from the bracket verb, and pins "-2 (short)", the Buy/Sell wording, and "(from the contract table)" with no root.